When a shell plug-in lists its sub-plug-ins during a scan and memory runs out, the scan server aborts the whole process. The host only sees the pipe close, as it would after a crash. Instead, the scan should stop enumerating, keep the sub-plug-ins already found, and report an out-of-memory error on that plug-in's record. The failure can then be reported and tested like any other probe error.

Today CVector::Add calls Grow whenever the count would exceed capacity. Grow has no way to fail softly. If it would need more than INT32_MAX slots it calls ContainerOutOfMemory, and otherwise it goes through ContainerAllocate or ContainerReallocate, both of which abort on a null result. Shell enumeration also allocates each CShellInfo with a plain new, so any allocation failure ends the process. I could catch the failure somewhere higher up, but abort leaves nothing to catch. The cleaner route is for Grow to return false on either the slot limit or a null allocation, using the new Try allocation forms. A TryAdd then returns false and leaves the vector unchanged, and Add becomes TryAdd followed by ContainerOutOfMemory. Existing callers keep the abort behaviour, though the abort message no longer mentions the 2^31 case. Grow assigns m_items only on success, and a failed realloc leaves the old block in place, so the existing contents survive.

EnumerateShell then needs to return bool. It should use new (std::nothrow) for CShellInfo, which needs class-level operators on the container heap. If TryAdd fails, it must delete the shell it just allocated to avoid a leak. ProbeEffect still sends effClose and reinstalls the crash filter before it returns the enumeration result. Tests should use a failing IContainerHeap and check four things: record.error is set, the shells added earlier remain, no CShellInfo leaks, and a plain Add still aborts.